When the server hands an upgraded connection to a takeover, the takeover runs on the connection's executor. The stream itself is not known to be on a strand. So a takeover like the websocket one must rebuild the socket onto a strand before it can read and write at the same time. The wanted outcome is that the handed-over stream's executor is the connection's strand, and the header documents this, so takeovers get serialization without extra work.

Today the header only promises that `takeover` is spawned "on the connection's executor". Because of that, the websocket side (`prendre`) does not trust the stream. It releases the socket, reads its protocol, releases the descriptor, makes a new strand and assigns the descriptor to a fresh `beast::tcp_stream`. Three of those steps (reading the protocol, releasing the descriptor and assigning it) can fail and silently `co_return`, and the whole move is fragile. If the server accepts on the connection's strand and spawns the takeover there, the stream's executor already is that strand. Then the reader, the relay and Beast's timers are serialized with the takeover itself.

So I change the contract comment to say "strand" and state that the stream's executor is that same strand. The server side that accepts and spawns probably needs checking so that it really holds to this. In `prendre`, `Session` then simply takes the stream's executor, and an assert checks that it is a strand of either common type. A test should pin down that a takeover sees a strand executor.